The notification check blocks the main window. A timer tick loads the notification list on the GUI thread, so when the notifications share is slow or does not answer, the whole program freezes until the database call returns. The clock warning in the due count also opens a modal box that stops everything until someone clicks it, which is bad on an unattended wall screen. Loading should be able to run off the GUI thread, and that warning should appear without holding up the display.

Right now `LoadFromDB` does everything in one place. It frees the items, asserts the global `DM`, opens `ConnectionBenachrichtigung`, builds the select from `SelectStatement(daysBack)`, runs it, and shows "Tabelle kann nicht geöffnet werden!" itself. Not all of that can move to a worker thread. A message box cannot come from there, `SelectStatement` probably reads settings that belong to the GUI thread, and the global `DM` is the wrong module to touch while a background job is bound to its own one.

So I split it. A new `LoadRows` takes a ready-made select string. It reports through an out parameter whether the connection opened, and it gets its module from `NotificationDM()`, which returns the job's module on a worker thread and `*DM` otherwise. `LoadFromDB` stays as the GUI-thread entry point. It builds the select, calls `LoadRows`, and shows the box when not connected and not quiet, so callers on the GUI thread keep their message. The caller can then build the select and note the file on the GUI thread and pass only the string to the worker. The connected flag also lets the form turn notifications on when a database that failed at start first opens. The close at the end uses the same module reference as the open. In `CountDue`, the clock-sync warning becomes `msgbox::notify`, so it no longer waits for a click.

A test should check three things. `LoadRows` fills the list and sets `connected` when the database opens, and leaves the list empty and `connected` false when it does not. `LoadFromDB` still shows its box only when not quiet. The clock warning in `CountDue` goes through the non-blocking path.